The file-list reader tests cannot currently simulate failure. The fake post queue accepts every call, and the fake readers fail only when a path contains "throw". So there is no way to check how the reader machinery behaves when posting a result back to the owner runs out of memory, or when a read or checksum computation throws at a chosen moment for a chosen path. The tests need to be able to inject these faults deterministically and to see how many posts were refused. That way, recovery paths such as lost results, retries, and clean shutdown can be covered instead of left untested.

Right now PostQueue::Post takes the lock, appends the call to calls_ and notifies, so it never fails. FakeReader::Read enters the gate and throws a runtime_error only when the path contains "throw". The checksum hook in ReaderHost enters its gate and then records the call. A test can't make the Nth post fail, and it can't make a particular file fail after it has already passed the gate. That rules out exercising the code that has to cope with a post target throwing, which in practice means std::bad_alloc from allocating the queued std::function.

For posts, I'll add a counter-based schedule to PostQueue. The first pass posts go through, the next refuse posts throw std::bad_alloc, and a refused count is kept. Counters make the failure land on an exact post, which a probabilistic or flag-based switch would not. The state is guarded by the same mutex as the queue, because posts come from reader threads. RefuseAfter and Refused both take the lock too. Once both counters reach zero, Post goes back to appending as before. For reads, the Gate gets a Fault callback that runs with the path after Enter and before the actual read. It goes in FakeReader::Read and in the checksum hook, so one mechanism covers every category. It belongs on the Gate because each category already owns one. It must be set before the reader starts, since it is read without the lock. A fault that throws behaves exactly like a reader failing.

Tests built on this should check that a refused post doesn't hang the reader or lose its bookkeeping. They should check that Refused() matches the number of failures that were scheduled. They should also check that a fault thrown on one path, including bad_alloc from Fault, is handled the same way as the existing "throw" path.